ASSOC under EQL is one of the lookups programs use most. For a fixnum key it still pays for a general EQL call on every numeric entry in the alist. Fixnum-keyed lookups should be cheaper and return exactly the same results, with flonum keys still matched by EQL.

Right now assoc_eql sets by_value when the key is a FIXNUM or FLONUM node. Then, for every pair whose car is not the same node, it calls eql(x, car(pair)). With a fixnum key, that means a full eql call on each entry, including entries whose keys are of a different kind. Since fixnums are compared by value, I can check once, before the loop, that the key is a fixnum and cache its num in a local. Each entry then needs only fixnump(key) and one integer compare. Flonums keep going through eql, because their equality rules belong there and I don't want to copy them. Non-numbers still match by address only.

I'm assuming fixnump and flonump return false for a null key, as the old x && guard did; that still needs a check. The comment above the function should also change to describe the split.

A test should confirm that two distinct fixnum nodes with the same value still find each other. It should also confirm that a fixnum key does not match a flonum entry of equal value, that flonum keys behave as before, and that improper or non-pair entries are still skipped.